The system-folder lookup (ask Windows for the system directory and reject an empty or too-long answer) is written out three times: in the advapi32 loader, in the uninstaller registry code, and in the after-exit copy deletion. Keep one shared version so all callers behave the same and a fix lands once.

In loadFromSystemFolder, the fallback for Windows 7 without the loader update calls GetSystemDirectoryW into a MAX_PATH buffer. It returns nullptr when the length is 0 or not below MAX_PATH, and otherwise appends "\advapi32.dll" for LoadLibraryExW. The uninstaller file has a file-local systemFolder with the same check that returns an empty string on failure. deleteCopyAfterExit repeats the check inline. I will move that function into the module path helpers next to executableStem and have all three call sites use it, each treating an empty result as failure.

The bounds do not change. A length of 0, or one of MAX_PATH or more, still gives empty, so the loader still returns nullptr and the deleter still returns false. In the deleter I will rename the local to system so it does not hide the function, and quote the ping path with quotedPath. I should check that quotedPath produces the same plain double quotes as before. A test should pin down that a good lookup yields the folder with no trailing backslash, so the appended names stay correct.